FileReading (replaying pcap files) and CaptureSession (live capture) each carry the same setup for running the capture loop. Both store the same four dependencies: counters, options, table and dump directory. Both build the last-packet files, fill in a capture context and own a thread in the same way. Any change to how a run of the loop is put together, such as a new context field, now has to be made twice and can drift between the two. The two session classes should share that common piece. Their observable behaviour must stay exactly the same.

Today FileReading keeps references to PacketCounters, CaptureOptions and PacketTable, plus a dumpDirectory string. Its Running struct builds a PcapFileSource, a LastPacketFiles for the dump directory, and a CaptureContext that wires the atomic flag, the source, the counters, options, table, both filters and a pointer to the files. It also holds the std::thread. CaptureSession's Running does the same around a LimitedSource over a PacketRing, with extra fields for loopLeft and woken. The only parts that differ between the two are the source and the session-specific extras.

I plan to pull the shared part into a header in the session directory. It will have a small aggregate holding the four targets, which each session stores in place of its four members and initialises with braces. It will also have a run object whose constructor takes the flag, a source, the targets and the filters, and which owns the last-packet files, the context and the thread. Each Running then keeps only its source and one of these run objects, plus its own extras.

Putting the thread into the shared object as well, not just the context, lets both classes drop their thread and capture_loop includes and join through run.thread. One alternative is a common base class for the two Running structs. That would tie the ring-specific fields to file reading, so composition is the better fit.

Ordering matters. The source has to be declared before the run object, because the context takes a reference to it, so the source must be constructed first and destroyed last. The files inside the run object must also come before the context that points to them. In CaptureSession, LimitedSource still needs targets.counters, which it now reads through the passed targets. ZeroGroupCounters moves to targets_.counters. The start, join and failure paths should otherwise stay the same.

For tests, reading a pcap file should still fill the table and counters and write the last-packet dumps into the given directory. A live capture should still start, stop and join cleanly. Restarting either session after Finish or Stop should work, since each start builds a fresh Running.